Some legitimate JPEG 2000 pictures are refused part-way through decoding. The clearest case is a lossless page coded with 4 × 4 code-blocks: its hundreds of thousands of code-blocks are each set up and decoded alone, so it costs about a microsecond of processor time for every coded byte, and more on a slow, loaded machine. That is more than the packet data currently allows. Unoptimised builds fail sooner still, because the out-of-process decoder is built the same way as the library and runs slower. Such pages should decode whole in every build, while the work allowed stays tied to the coded data the file actually carries.

In DecodeAndFill the worker's usage callback charges the load `(Usage.ProcessorMicroseconds - counted) * WorkerUnitsPerMicrosecond` units, which is 2048 units a microsecond. Beyond the floor, the coded data earns `WorkerUnitsPerPacketByte`, which is 1024 units a byte. So one coded byte buys about half a microsecond of the worker's time. A lossless page with 4 × 4 code-blocks needs about a microsecond a byte, so it runs out of work and is refused even though nothing is wrong with it. I raise the per-byte allowance to 4096, which gives about two microseconds a byte: enough headroom for a slow, loaded machine. I keep the allowance proportional to the packet bytes rather than raising the floor, so a small file still cannot claim a large amount of work.

The second problem is the build. The budget's time allowance, CpuAllowanceNs, already scales by LoadCpuBuildFactor for slower builds. The worker is built the way the library is, so in such a build its processor time runs slower too. Yet the callback still charges that time as if it came from an optimised build. I divide WorkerUnitsPerMicrosecond by LoadCpuBuildFactor in the charge, so a microsecond counts for that many times fewer units. I do this in the charge rather than enlarging the allowance, because the allowance feeds other decisions in the budget. The division is integer division and could reach zero if the factor ever exceeded 2048. I clamp it with `std::max<int64_t>(..., 1)` so the worker's time always costs something. The comments on both constants need to say what they now mean.

A test should decode a lossless picture with small code-blocks whole, at a size where the old rate would have refused it. It should also confirm that a file whose packet data is tiny is still stopped by its work allowance. How the test runs in unoptimised builds still needs a look.